The highest compression level is slow, and it still misses matches. Its optimal parse gets its matches by walking hash chains to a fixed depth, which costs most of the parse's time and cannot reach far candidates that share many bytes. The faster levels also lose time to cache misses in the bucket table and to searching every position of long stretches with no matches, such as sampled sound. Every priced match also pays for slow lookups of length and distance codes. I want -m5 to code smaller in less time, and the fast levels to run quicker.

At -m5 the optimal parse gets each position's new matches from a hash-chain walk, bounded by chain_depth and memoised per entry so that the passes over a block reuse the list. A chain holds every older position with the same three-byte hash, in order. The walk therefore spends most of its steps on candidates that share only the hash, and the depth cap cuts it off before the long far matches. The pricing helpers add to this. len_code steps down LEN_BASE from 27, short_code steps down SHORT_BASE from 7, and dist_code runs upper_bound over the 48 distance bases. All three run for every match priced.

I want a binary-tree finder per hash, with the newest position at the root and the tree ordered by the bytes that follow. Inserting a position searches from the root, re-hangs the nodes it passes under the new one, and reports matches from near to far, each longer than every nearer one. That is the same shape as the chain walk's list, so the parsers and FoundMatch do not change. FoundMatch has to move up so that the tree can use it. The catch is that a tree is searched only while a position is inserted, and insertions must happen in order. It cannot be asked again later, so the per-entry memo has to be filled for every position at once before the parse. That is what memo_full records. A re-parse in pieces asks with smaller limits. For those I build a clamped copy in a scratch vector, cutting lengths to the limit and stopping at the first match that reaches it. The tree either continues from the previous entry in solid mode or is rebuilt starting a window before the entry. Its child array is indexed modulo CYCLE, twice the window, which is a power of two.

When the tree supplies the matches, keeping the chain array is wasted work. The probes still read head and last_pair, though. So the MatchFinder gets a flag that skips only the chain writes, while head and last_pair stay up to date.

For the codes, constexpr tables over 0..255 replace the length and short-distance walks. dist_code becomes closed form. Values below 4 map to themselves. From 0x40000 up, the code is 36 plus the 64 KiB slot. In between, the code is twice the top bit's index plus the next bit, because the bases double every second code there. Static asserts pin the boundaries: 5 maps to 4, 6 to 5, 0x3FFFF to 35, 0x40000 to 36, and WINDOW_BYTES − 1 to the last distance symbol. The table lookups assume inputs below 256, and the existing comments already promise that.

For the fast levels, insert_until prefetches the bucket row INSERT_AHEAD positions on. It is guarded so that hash4 never reads past the data. A new skip_after_misses parameter lets the quick parse search fewer positions as a run of misses grows. The bytes it passes over are still coded as literals and entered in the table. Its default of 0 keeps the current behaviour. I also declare entropy_bits_of, which takes a symbol count, so that a cost floor can be computed for alphabets of different sizes.

Tests should check that the new len_code, short_code and dist_code agree with the old loops and the upper_bound over every input in their ranges. -m5 output with the tree must decode exactly, across solid entries and across re-parses with smaller limits. Levels with tree off and no skipping should produce output identical to before, since prefetching must not change any result.